Tests that trigger an undo, a redo, a filter command or a message bar's action button check the current picture, the listing and the files on disk right away. Once the folder is re-read asynchronously, these checks can run too early and fail intermittently. The tests should wait until the re-read is done.

After an undo, or a command that runs a dialog and then a filter, the code now re-reads the folder listing and picks the current picture in the background. The tests still compare desk.Current(), desk.Ctrl().isVisible(), focus and desk.OnDisk() straight after trigger() or the mouse click on bar->ActionButton(). That assumes everything finished synchronously, which probably no longer holds. I could wrap each comparison in QTRY_COMPARE, but that only polls one value, and an intermediate state could satisfy it before the read finishes. A single call on the frame that waits for pending work and reports success lets later QCOMPARE calls stay as plain comparisons. It also makes a hang fail as an explicit QVERIFY.

I put frame.Settle() after each trigger or click whose effects get checked. That covers the loop over commands that close a dialog, the message bar's undo, the keyboard Ctrl+Z path, the undo dialog's button (reached via desk.Frame()), and redo. Other tests with the same pattern still need a look. The tests should pin down the final state: the current name, the list's focus, the controls being visible, and the disk contents after the read settles.